Several test files each carry their own way of overriding an environment variable for a test, and some restore nothing if the test stops early, so an override can leak into later tests. The time-zone tests in the naming suite have their own zone override. I want one shared, scoped override used everywhere, with the same behaviour for time zones.

In this file, ZoneOverride saves any existing TZ and sets the one for each case in the loop in StampOutputFileTime. When it goes out of scope it restores the old value or unsets TZ, and it calls ::tzset() both times. That works, but the same job is done again in the paths and settings tests, and by hand in the clock, instance-lock and batch tests. Some of those hand-written versions restore the value only at the end of the test. A failing ASSERT, or an early exit from the batch runner test, leaves TZ, XDG_RUNTIME_DIR or the faults variable changed for the rest of the run.

I'll use the shared fixtures::ScopedEnv here instead of keeping a special TZ class. The catch is that ZoneOverride calls tzset() after both setting and restoring, and the file-time stamping depends on it. The shared helper probably needs to do the same when the name is TZ, and I still need to check that. The instance-lock test also needs a Set method to change the value in place, including Set(nullptr) to unset it. The per-case EXPECT_EQ against the epoch, tagged with the zone, is the check that each zone really takes effect.